Large lobbies cost too much per frame. The session server is meant to accept any client maximum that the descriptor limit allows, but a join still scans every client to count them and to find whether the identifier is taken. A departure walks the client list more than once. A departure inside a Trigger also leaves one "rewrite from here" mark, which has everything from that position on rewritten at once. Joins and departures should cost little however many clients there are, and a Trigger's work should stay within a budget, not grow with lobby size.

Today a join calls GetNumClients to check against maxNumClients, then walks refClientContexts and compares each client's guid with the one that asks. A drop calls PositionOf, which walks the list. UpdateNumPlayers calls GetNumClients again, which probably walks once more. When this runs inside a Trigger, RewriteFrom only lowers a single rewriteFrom mark, so a departure near position 0 leaves one big rewrite of everything after it for the Trigger to do in one go. With the MaxClients cap gone from SetMaxNumClients, those walks and that rewrite scale with a lobby the descriptor limit may now let grow very large.

For the join I want indexes the server keeps itself. records already maps connection to record, so its size is the count, provided it always matches the list, which it should, since records are made and dropped together. For the identifier I keep a map from guid to the holding connection and a map from connection to its guid. Both are filled where the record is created and emptied in one place, a ForgetRecord that both HandleConnectionClosed and DropClient use instead of erasing records directly. ForgetRecord erases the guid holder only if it still names this connection. That way a stale entry can never remove the holder a newer connection put there. The count I read once then feeds UpdateNumPlayers and RewriteFrom, so neither walks again. The new record is last, so RewriteFrom starts at the old count.

For the drop I can't avoid finding the position, but one walk can give both the position and the count. A PositionAndCount returns -1 when the list reference is not valid, and DropClient keeps treating a missing position as 0. After the release the client count is count - 1, and that goes to UpdateNumPlayers and RewriteFrom. UpdateNumPlayers keeps a default of negative meaning "count it yourself", so the callers in other files that pass nothing still work.

Inside a Trigger I replace the single mark with per-position dirty flags and a numDirty counter. These let the Trigger work through rewrites in turns within a budget, which the Trigger side handles with its cursor and budget. RewriteFrom marks each position from `from` on that is not already marked. It skips a position beyond the client count only if nothing is left there to change, meaning no occupant and no mirrored attributes. Rewriting an already-open empty slot would be wasted work. To know that, MirrorPosition records which connection occupies a position and ClearPosition resets it to -1. The dirty vector is sized to highestMaxNumClients, so positions left "open" above a lowered maximum stay covered. Outside a Trigger the rewrite still happens at once through UpdateClientAttrs. Afterwards UpdateClientAttrs clears the flags from `from` on and keeps numDirty in step, because everything there has just been written.

A closed connection also has to lose its place in the per-connection batch ordering, so HandleConnectionClosed erases batchNext along with conns and the log budget. The constructor and the Trigger need the new members and the budgeted rewrite loop. Those still need checking against this bookkeeping, especially that numDirty never goes negative.

Tests should pin several behaviours. A second join under a live identifier is denied, and a join under the same identifier is accepted once the first connection is seen closed. Leave and rejoin on the same identifier works. The maximum is enforced by count. NumPlayers follows joins and drops. After a departure at position 0 inside a Trigger, every moved position ends up rewritten over the following Triggers, and trailing empty slots are never touched.